Saving a set of files that have to change together is not possible today: each file is flushed and swapped into place in one step. If a later file fails, earlier ones are already replaced, leaving a mixed set on disk. Every file should be durably written before any of them replaces its old version.

Right now Commit does everything at once. If the file is missing or has failed, it discards and returns false. Otherwise it syncs and closes the temporary file, then calls os::ReplaceFile, removing the temporary on failure. A caller with several files cannot finish the slow, fallible part for all of them first. I'll split that into a sync step and keep Commit as the one-step form built on it, so existing callers and WriteFileAtomically behave as before. The sync step should return true when repeated. On failure it deletes the temporary file and clears the path, so a later Commit falls through to Discard and returns false.

Discard currently removes the temporary only while the handle is open. After a sync the handle is closed but the file still exists, so Discard must key off a non-empty m_TempPath instead. The synced flag is reset in both Commit and Discard. CXmlWriter::SaveToFile needs its block-writing loop pulled out into a method that writes into a caller's file. That method should return false when there are no blocks.

Tests should pin down four cases. Sync followed by Discard leaves the old file intact and no temporary behind. Sync followed by Commit replaces the target. A second Sync returns true. After a failed Sync, Commit returns false and the target is unchanged.